The capped download's handlers for the reply's signals and its deadline timers each hold a strong reference to the download's shared state. A connection's handler may outlive the download, and Qt may destroy it on the network thread when some object there that the reply signals goes away. If that handler holds the state's last reference, the state is freed on that thread, and its error-abort timer is freed there too. The handlers should not keep the state alive. Once the download object is gone, any late signal or timer should simply do nothing.

At present, CappedDownload's constructor connects metaDataChanged, readyRead, downloadProgress and errorOccurred on the reply to lambdas that capture the shared_ptr to State by value. The two deadline timers from clock.singleShot capture it the same way. readInSlices queues its next slice with a lambda that also holds the state strongly. The only handler that already avoids this is the abortAfterError timer in endSoonAfterError. It captures a weak_ptr, and its comment says why: that timer is the state's own. So after the download drops m_state, the state stays alive for as long as any of these handlers does.

That is the problem. When the reply signals an object on the network thread and that object goes, Qt may destroy the connection's functor there. If that functor holds the last reference, State's destructor runs on the network thread and takes abortAfterError, a ClockTimerPtr, down with it. A timer should not be torn down off its own thread. The state should live exactly as long as the download that owns it.

The fix is to make every handler hold only a weak_ptr and do nothing when the lock fails. I would rather not repeat the weak-capture boilerplate seven times, as endSoonAfterError does now. I will add a static helper on State. It takes the shared_ptr and a body that receives State& plus the signal's arguments, forwarding them, and it returns a generic lambda that locks and calls the body. The generic lambda lets the same helper serve signals with no arguments, with qint64 pairs, and with a NetworkError. Some bodies need the shared_ptr again, namely readInSlices and endSoonAfterError, which take const std::shared_ptr<State>&. So State must derive from enable_shared_from_this, and those bodies call held.shared_from_this(). That is valid because the handler holds a locked shared_ptr while the body runs. Changing those functions to take State& would also work. But readInSlices has to hand a pointer onward to its queued continuation anyway, so I keep their signatures.

There is one edge case. While the locked pointer exists, the handler itself briefly owns the state. If the download is destroyed during the body, the state could then be released when the lock goes out of scope. That happens on the thread running the handler, which is the reply's context, so it is not the cross-thread case. The queued slice read also changes meaning. It used to keep the state alive until it ran. Now it is dropped with the reply or with the download, and the comment should say so. sliceQueued staying true after the download is gone does not matter, because nothing reads it.

The header's comment on m_state describes the old sharing. It should now say that handlers see the state while the download lives and do nothing afterwards. The comment on abortAfterError's handler folds into the helper's explanation.

A test should destroy a CappedDownload while the reply is still running, then emit readyRead, metaDataChanged, downloadProgress and errorOccurred. It should also let the deadline timers fire, probably through a fake Clock. The check is that nothing crashes or touches freed memory. It should also check that the state is freed as soon as the download is destroyed, for example by watching a weak reference or verifying that the fake clock's timers are released then. Existing behaviour, such as tooLarge, the timeouts and the abort after an error, should stay covered while the download is alive.